When several connections in the same process write to one SQLite file, they contend at the file lock. They rely on SQLite's busy handling to take turns, and under load that is unfair. Writers can fail with "database is locked" even though each would have waited its turn within the busy timeout. We want writers to the same file inside one process to take turns in an orderly way, bounded by the same busy limit and any deadline. Interrupts and stops should still end the wait promptly. In-memory databases are unaffected.

Today `begin()` on `SqliteDatabase` just runs "BEGIN IMMEDIATE" and leaves it to SQLite's busy wait to sort out competing writers. Within one process, many connections to the same file all poll the same lock. SQLite's busy wait retries on a timer, so a writer can lose repeatedly and give up with a conflict. That happens even though the total load would fit within `m_busyLimit`. What's missing is an in-process queue per file that writers enter before BEGIN IMMEDIATE and leave once the transaction ends. I'm adding a small shared helper, `SqliteWriteQueue`, in its own header. It is obtained through `of(file)` and offers `enter(until, stopPredicate)`, `leave()` and `wake()`. The helper itself still needs writing, and the build files need to pick it up.

The key for the queue has to be the name SQLite resolved, not the string the caller passed. Otherwise relative paths, symlinks or URI forms would produce separate queues. So after opening I ask `sqlite3_db_filename(m_db, "main")`. An in-memory or temporary database returns null or an empty string, and gets no queue, so for those nothing changes. The destructor leaves the queue after closing, in case a transaction was still open.

Entering waits until the earlier of now plus `m_busyLimit` and `m_deadline`. That keeps the total wait in line with what SQLite's own busy wait would have allowed. A stop or interrupt must cut the wait short. I pass `stopped()` as a predicate and have `interrupt()` call `wake()` so the waiter rechecks. If `enter` fails, `checkNotStopped()` throws the stop error first. Otherwise I throw `ConflictError("database is locked")`, matching what a busy timeout looks like to callers. `m_inWriteQueue` makes entering and leaving idempotent, so nested or repeated calls don't double-count.

The hard part is leaving exactly once on every path that ends the transaction. If BEGIN IMMEDIATE itself throws, I leave. A successful COMMIT leaves. A failed COMMIT may or may not have ended the transaction, so I leave only when `inTransaction()` is false. Otherwise the caller's rollback will handle it. Rollback leaves after ROLLBACK, both when it succeeds and when it throws. Rollback also leaves when SQLite has already dropped the transaction because a statement failed. That is why the leave sits outside the `inTransaction()` check. Without it, such a connection would hold the queue forever and starve every other writer.

Tests should cover several cases. First, two connections to one file opened by different spellings of the path should serialize rather than conflict. Second, a waiter past the busy limit or deadline should get `ConflictError`. Third, interrupting a queued waiter should end its wait with the stop error rather than a conflict. Fourth, after a failed commit followed by rollback, or after a statement error that ended the transaction, another connection should be able to begin. Finally, in-memory databases should behave as before.